Each record that crosses the daemon boundary is described twice: once as a packed struct and once as a separate hand-written field table that maps JSON names to offsets. The VCA, fisheye and zoom handlers rely on those parallel tables (the object-left region entries, polygons, fisheye camera/check/set, and zoom state). When a struct changes and its table does not, the two drift apart without any warning. The JSON mapping should come from the same single declaration as the layout itself, so that a record has only one place to edit and cannot go stale.

Right now this file passes hand-maintained arrays to the generic JSON helpers. In fill_regions, k_vca_polygon_fields goes to record_from_json for each polygon. The object-left region layout is built with k_object_left_region_entry_fields. fisheye_camera_of uses k_fisheye_camera_fields, on_set_fisheye_camera uses k_fisheye_camera_set_fields, the check callback uses k_fisheye_check_fields, and the zoom-state callback uses k_zoom_state_fields. Each array repeats what the struct already says, and nothing ties the two together except discipline.

The structs are now being declared through NVR_RECORD. Each member carries its type, its offset and, optionally, its JSON key. VcaPolygon maps polygon_x to "polygonX" and polygon_y to "polygonY". ObjectLeftRegion gives "leftEnable" and "removeEnable" and leaves zero and polygons unnamed. Other files already switch to record_fields<T>() and record_members<T>(), so here I replace each hand table with record_fields of the matching type: VcaPolygon, ObjectLeftRegion, FisheyeCamera, FisheyeCameraSet, FisheyeCameraCheck and CameraZoomState. I could keep the old arrays and static_assert them against the struct. That would still leave two copies to edit, though. Deriving the table from the declaration removes the duplication instead of just policing it.

k_detection_regions still uses k_vca_region_entry_fields. I'll check whether VcaRegion's generated table would give the same keys ("enable", "time", "objType") and switch it too if so. Otherwise I leave it alone for now. For ObjectLeftRegion, the generated table has to skip the unnamed members, so that polygons is still filled only through layout.polygons_offset and never as a plain field. The static_assert that VcaRegion and ObjectLeftRegion have the same size still holds, since both declare 656. The RegionLayout member has to accept whatever record_fields returns, probably a span or array, and that needs a look. The old per-type tables should be deleted wherever they are defined, so no stale copy remains.

A test should round-trip each affected record through JSON. It should check that every key lands at the declared offset, including "polygonX" and "polygonY" inside each polygon of each region. It should also check that the fisheye set payload still gets its camera portion from fisheye_camera_of, and that the zoom-state answer emits the same keys as before.